When an emulated receipt ends with GS V 65 or GS V 66, the cut happens right at the last printed line instead of after the extra feed a real printer gives. The last line should be fed past the cutter before the cut, so the output length and tear point match the hardware.

Today `Session::step` handles GS V with m equal to 65 or 66 by waiting for four bytes and flushing pending unknown bytes. It then calls `e.cut(m == 66, u8(s[3]))`, passing the n byte straight through as the feed. That treats these forms as "feed n, then cut". The real printer first feeds the last printed line past the cutter, a fixed 3 mm, and only then adds the n units. With n equal to zero our cut lands on the last line, where the hardware leaves a margin.

I plan to add the fixed amount in the call itself, as a named constant of 24 beside the other file-level limits, with a comment stating the 3 mm. I am not putting it inside `cut`. Other cut paths, such as the plain GS V forms, probably do not feed first, and burying the offset in `cut` would change them too. That still needs a check. A test should pin down that GS V 65 0 feeds 24 units before the cut, and that GS V 66 with n feeds 24 plus n with a partial cut.